The per-subcommand help ("quillmere-tool match --help" and the like) accepts only a hard-coded "-h" or "--help", separate from the top-level option table. It should accept exactly the names the table gives the help option, so the two cannot drift apart.

Today `main` finds the matching subcommand and, when `argc == 3`, calls `asks_for_help`, which compares `argv[2]` against the literals "-h" and "--help". `COMMAND_LINE` already lists the help option with its names, and `print_usage` works from that table. So the help spellings live in two places. Renaming or adding a help flag in the table would leave the subcommand path behind. I want a single source of truth, so I drop `asks_for_help`.

The usage-printing file already has `named_by`, which looks up an argument's row by short or long name and skips a null `short_name`. It sits in an anonymous namespace, so I move it out and declare it in the header. In `main` I look up `argv[2]` with it and test `option->apply == print_help`. I identify the help row by its handler rather than by a name or table position, so reordering or renaming rows does not break it. An unknown argument gives nullptr, and more than one argument skips the lookup, so both still fall through to the existing handling after this check. A test should check three things. First, each help name in the table after a subcommand prints "usage: quillmere-tool" plus that subcommand's synopsis and returns 0. Second, any other table option in that position does not print the help. Third, a help name followed by a further argument does not print it either.